Keyboard use of the split-tunnel sites tab has three problems. When a custom site's remove button is pressed with the keyboard, the row disappears and the focus disappears with it, so the user loses their place in the list. The search field draws no visible focus ring, so a keyboard user cannot tell that it has the focus. The scroll view's gutter also comes and goes as the list grows and shrinks, which shifts the content sideways. The focus should stay near where the user was, the field should show its focus, and the layout should stay steady.

Today `SitesTab::build` loops straight over `c.customSites`. It skips any domain that `siteMatches` rejects for the current query and enabled-only filter, and for each remaining one it pushes a `SitePresetRow` whose trailing close `IconButton` is keyed `"removeSite_" + domain`. That button's action only calls `c.removeCustomSite(domain)`. On the next build the keyed button no longer exists, and whatever focus node it held goes with it. A keyboard user who tabbed to the button and pressed Enter ends up with the focus nowhere and has to start tabbing again from the top. With the pointer this does not matter, because there is no keyboard position to keep.

To send the focus somewhere sensible, each row has to know its neighbours among the rows actually shown, not among all custom sites. A filtered-out site is not in the tree, so focusing its key would fail. So I first gather the matching domains into a `shownSites` vector and then loop over it by index. From the index I can work out the heir key. It is the next shown row's remove button if there is one, otherwise the previous row's, and if the list held only this row, the `"addSite"` row that sits above. The "after, else before" order mirrors how lists usually behave: the row that moves up into the freed spot is the natural next target.

The move should happen only when the removal came from the keyboard, or more precisely when the focus was on this button. A mouse click should not yank the focus anywhere. So inside the callback I check `focusIsInKeyed(place, key)` before removing. If it returns true, I defer `focusKeyed(place, heir)` with `place.afterFrame`, because the heir's node only settles once the rebuild has run. Focusing it right away would hit the old tree, where the removed button still stands. The lambda captures `&place` and keeps `key` and `heir` by value. `place` outlives the button, and the strings must survive past this build. A matching pattern in the pause sheet, handing the focus to `"pcConnect"`, suggests this is the house style for controls that vanish. I ignore the bool that `focusKeyed` returns. If the heir is gone by then, dropping the move is no worse than today.

I am also deleting `relativeLuminance`. It is a file-local helper, and it looks unused here now. Before removing it I still need to confirm that nothing else in the file calls it, and whether `<cmath>` is still needed afterwards.

The search field gets a ring. The toolkit's focus rings now live in `FocusRing`, which `Pressable` and the text field's focus ring layer take. The rule is now a 3 px on-surface line with a 2 px surface line inside. This field builds its own `Focus` around a `Decorated` card, so nothing draws a ring for it. I wrap the card in `FocusRinged` on the same `searchFocus`, with `Radii::all(12)` to match the card's corners. Separately, I give the `ScrollView` `.keepGutter = true`. As filtering or removing changes the list's length, the scrollbar would otherwise appear and disappear, and the reading column would jump sideways.

Edge cases: removing the only shown row falls back to `"addSite"`. With a query active, the heir is the next matching row, not a hidden one. The key mechanism assumes domains are unique among custom sites, and it is probably worth checking that `addCustomSite` guarantees this. A test should focus a middle remove button and activate it by key, then assert that the focus lands on the following row's button. It should do the same for the last row, where the previous row's button should get the focus, and for a sole row, where `addSite` should. It should also check that a pointer click leaves the focus alone.